When the connection drops and the app logs back in by itself, a server refusal of "Too many failed logins; try again in N s" is handled like a wrong password. The session ends and the user lands on the login page, even though the server only asked for a short wait. In that case the app should say it is waiting, keep the chat open with its draft, and log in again once the wait is over. A refusal on the login page itself should still just show the reason and never retry on its own.

Right now `MainWindow::onAuthFailed` ends the session whenever a refusal arrives while the chat page is showing. Anywhere else it puts "Login Failed: " plus the server's message in the status label. The code cannot tell a throttling refusal from a real credential failure, so a brief server-side lockout wipes out the user's place. I plan to parse the requested wait from the refusal text with a small wire-format helper that returns -1 for any other message. On the chat page, a wait of zero or more goes to the supervisor, which tries the same login again later on a new connection. `onConnectionStateChanged` then shows that wait in the chat's connection bar instead of the offline text. Any other refusal still ends the session as before.

The part I want this login test to pin down is the other side of the branch. On the login page a throttling refusal must behave exactly like "Invalid username or password". It should show "Login Failed: " followed by the reason, stay on the login page, leave the login button enabled, and keep the stored username and password. It must also send nothing further by itself, so I check that no second frame arrives within 1500 ms. The login connection bar should stay empty, because a leaked wait or offline notice there would suggest a retry that never happens.

To cover both messages I turn the existing test into a data-driven one with a "reason" column and build the refusal frame as a QJsonObject from it. That probably needs `Session::push` to accept an object and not only a raw string, which I still need to check in the test helpers. Retrying on the chat page, including the password login after a refused token, belongs in the reconnect tests.